When the sound server (for example JACK) stops while the Host is playing, nothing tells the user. On Ctrl+C or a termination request, the Host then hangs on shutdown, because stopping the stream waits on a server that is gone. The Host should report that the audio device went away and keep playing silent. It should then end promptly and in order when asked to quit, with or without a window, instead of hanging for minutes.

Today, main closes the stream through output.closeAudioStream() and then calls audio->terminate() unconditionally. The windowless path, runWithoutWindow, only waits for an interrupt or for the export to finish. If the JACK server stops underneath, nothing notices. At quit, the stop of the stream never returns, so the Host sits there. I'm giving AudioOutput a bounded stop-and-close that gives up after a limit and marks the stream as left behind. I'm also adding a check that notices once that the open stream has stopped on its own. Here, runWithoutWindow needs the AudioOutput so its wait predicate can call noticeDeviceGone() each time it wakes. The windowed loop gets the same per-pass hook, and it posts the message to the window.

Bounding the close is not enough on its own. Terminating the audio library would wait on that same stuck stream again, so the hang would just move. So after closing, main records whether the stream was left behind and skips audio->terminate() in that case. Everything else still runs in order: the window is reset, the plug-in closed, hostShutdown called, and the exit code still reflects the export. Skipping terminate leaks the library state, but the process is exiting anyway.

A test should run the Host against a dummy JACK server and stop the server. It should then expect the "device went away" line while the Host keeps running. Finally, it should send SIGINT and SIGTERM and expect a zero exit within a short timeout, with "Shutting down..." printed.